The plotter simulator's --idle-exit option can end the simulator before the sender has sent anything. If the sender is slow to open the port or start, the simulator quits while still empty. That makes the chain and window tests flaky on a loaded machine. The idle timer should only start running once the first byte has arrived, and the help text should say so.

Today IdleFor reports idle when nothing is held, the model is idle, and more than the given seconds have passed since LastByte. Before any byte arrives, LastByte probably still holds the start time. So the clock runs from launch, and a sender that takes longer than the idle-exit setting to open the device and start writing finds the simulator already gone. I want idle to count only after something has actually been received.

The model already keeps a received count in Figures(). Requiring Received > 0 is the narrowest fix and needs no new state. Resetting LastByte when the port opens would still race a slow sender. The cost is a side effect: a sender that never sends keeps the simulator alive forever. I'm accepting that, because the tests kill the simulator or stop the sender themselves.

The help text for --idle-exit must say "nach dem ersten Byte". The tests move away from fixed sleeps toward waiting on real progress, and they need a case pinning that an early silence does not end the run.